Parsing workbook XML parts is slower than it should be. Every element and attribute name goes through namespace processing, and that costs a string per element on large sheets. The parts only ever use one fixed vocabulary, so the parser should match elements by local name ("x:row" is treated as "row") without namespace work. Results must not change.

Right now PartParser builds its expat parser with XML_ParserCreateNS using a space as the separator. Expat then hands every namespaced element and attribute name over as "uri local", and LocalName takes whatever follows the last space. That namespace work has a per-element cost, and on big sheet parts it adds up. The workbook parts use a single known vocabulary, so I don't need to resolve URIs. I'll switch to plain XML_ParserCreate and have LocalName cut at the last ':' instead. A prefixed name like "x:row" becomes "row", and an unprefixed name is returned whole.

There is one edge case. Without namespace processing, xmlns and xmlns:foo declarations show up as ordinary attributes. The attribute lookup probably matches by local name, so "xmlns:x" would come out as local name "x", and I need to check that no attribute the code looks up can collide with a namespace prefix. Prefixed attributes such as r:id now reduce to "id", the same as before. Tests should parse a part whose root uses a default namespace and one whose elements carry a prefix, and both should give the same result.